Comparing two keyings of the same data by record identifier is slower than it needs to be. Every run collects all identifiers of both files, indexes them, and then rereads record by record any pair that does not sit at the same position. Most files are numbered by the station in ascending order, so one inserted or missing record shifts every later pair and sends them all through the slow path. Files whose identifiers ascend should be compared in a single pass. Every other file must give exactly the same findings as today, including duplicates, records found in only one file, and progress reporting.

Today CompareDataFiles runs one loop for both pairing modes. For identifier pairing it appends each record's identifier to keysA and keysB and compares records in place only when both files hold the same identifier at the same position. Afterwards it builds two TKeyIndex objects, reports duplicates, drops in-place differences whose identifier repeats, and collects the pairs still to compare. Those are read again with ReadRecord and the differences are stable-sorted by RecordFirst. For well-formed files that ascend, this wastes memory on the keys and, after one insertion, costs a random reread for almost every pair. There is also a smaller cost in both modes: Compare takes the key as text, so number pairing runs std::to_string for every pair, even though most pairs agree and never use the key.

I want a merge pass for the identifier mode. It walks both files together, compares the current identifiers, and pairs, reports only-in-first or only-in-second, and advances one or both sides. That only works if each file is strictly ascending, and I only find out while reading. So each file gets a small scanner that keeps its last identifier and stops with Sorted set to false when an identifier is not greater than the one before it. If either file turns out unsorted, I throw the partial result away, rewind both inputs and run the existing index path unchanged. Checking the order in a separate pass first would cost a full extra read on exactly the files I want to speed up. Falling back late only costs extra on files that were going to be slow anyway. TDataInput needs a Rewind for this that resets the count, offsets and tail check.

Strict order settles duplicates. A repeated identifier is never greater than the one before it, so any file with duplicates drops to the index path, which already reports them and keeps them out of the pairs. The first record has nothing before it, so the check is skipped at Position 1. Differences come out in RecordFirst order without sorting, because file a only moves forward. Only-in entries come out in identifier order, which for sorted files matches the record order the index path produces.

To keep the three paths readable, I split the work into PairByNumber, MergeSorted and PairThroughIndex. The identifier's column and width move into TComparer with an Id accessor. Compare becomes a template that takes a callable for the key and builds the text only once some field differs. The progress step counter moves into a small ticker shared by the paths, so it behaves the same everywhere and the final progress(total, total) still closes the run.

One thing still needs a look. RecordsFirst and RecordsSecond are now read from Position() after the pairing work rather than straight after the scan. In the index path that is after the ReadRecord calls, so I need to confirm that ReadRecord leaves Position alone. After a rewind the reported progress also starts low again, which I should keep in mind.

Tests should cover a file whose order breaks late. With 001, 002, 003 against 001, 003, 002, the merge has already reported 002 as only in the first file before the break shows. The final result must still be just the one difference, 002 at records 2 and 3, Olek against Olka. The existing many-records test should run twice, once with the second file in the same order and once reversed. Both runs need identical findings apart from the second record number, full pairing, and progress ending at 2n of 2n.